Every reverb block's process() carries its own copy of the same switch over the active kernel. Each copy has preprocessor guards for the AVX2, SSE2 and portable forms and a plain fallback, so adding a form or a block means editing every one of these copies. The tank's tap phase offsets are bare numbers in its constructor, with a comment that repeats them, and its smoothed sizes are named s1 and s2. The blocks should pick their kernel in one place, and the tank's constants and state should carry readable names.

Right now Tank::process switches on activeKernel(). Under LUMASIL_KERNEL_AVX2, SSE2 and PORTABLE guards it calls Avx2Kernel, Sse2Kernel or PortableKernel::processTank, and otherwise falls back to PlainKernel. InputDiffuser::process repeats that same switch, and each kernel source fills in its functions through the LUMASIL_DEFINE_KERNEL macro. Every new form or block therefore means touching each of those switches. I'll replace them with one table of entries per form, one function per block, and have process() call activeKernelEntries().tank(...). The lookup from the active kernel to its table then lives next to the kernel selection code.

A form that isn't compiled in can expose a null entries pointer, as the generic-vectors source will do. The dispatcher then has to fall back to the plain entries rather than dereference it, and I need to check that. Renaming Portable to GenericVectors says more plainly what the form is. It touches the enum, kernelName and the kernel test loops.

In Tank, the eight phase offsets move to a named static tapOffsets array, and the constructor passes that array to Lines. s1 and s2 become smoothedSize1 and smoothedSize2, in initialize() and in the getters. The allpass gains and Lengths leave the header's public part for a section description, so I'll need to check whichever loop code reads them. The includes switch to the kernels/KernelTable.h header. The existing test, which checks that every supported form renders the same bits as the plain form, should still pass once its include path and its kernel loops are updated to name GenericVectors. It is the main guard that dispatching through the table picks the same loops.